When an export is refused because the chosen output path is unsuitable (no file name given, the program's own data or backup file, a symbolic link, a folder, a device or pipe, or a file owned by another user), the explanation is always shown in Chinese. These messages never appear in the translation files, so translators cannot translate them. Users running another language get an untranslated reason at exactly the moment they need to understand why their export failed. These refusal reasons should be translatable like the rest of the interface.

Right now `outputPathAllowed` builds each refusal reason through a small helper, `translated(const char*)`, which calls `QCoreApplication::translate("OutputGuard", text)`. At runtime this would look up a translation if one existed. But lupdate reads the source and only collects strings from translate calls whose context and text are literals. Inside the helper the text is a variable, so lupdate skips it. At the call sites the literals are bare `const char*` arguments to a function lupdate does not know. None of these strings ever reach a .ts file, so no translation can exist for them to find.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("OutputGuard", ...)` so lupdate collects it. That means two mechanisms per string and an easy way to forget one later. Calling `QCoreApplication::translate("OutputGuard", ...)` directly at each `refuse(...)` call is the form lupdate already recognizes. It is longer than the helper call, but I still inline it and drop the helper. I keep the context "OutputGuard" and the exact source texts so any translations entered later match. The `refuse` lambda and the checks themselves do not change.

After this, lupdate has to be rerun so the six messages appear under the OutputGuard context, and the translation files need entries for them. A test should pin down that these strings are extracted. For example, it can check the generated .ts for the context and texts, or install a translator with a known entry and confirm that `outputPathAllowed` hands back the translated text through `reason`.